The benchmark's callers wait a short fixed pause after every read round, so their acknowledgements arrive late. A lean door that paces itself on those acknowledgements is then measured as slower than it would be with a prompt terminal. The callers should read as soon as bytes arrive, so the measurement reflects a prompt client.

ReadAll polls one epoll set over every caller's connection and reads each ready socket once in a large piece. If a door has gone, it drops that fd from the set. At the end of every round it then sleeps for a fixed 2 ms via nanosleep. That pause was meant to let several frames pile up so each read stays cheap beside a thousand doors. The side effect is that the caller's reading, and so whatever it acknowledges back, lags by up to that pause. A door that paces its output on those acknowledgements is throttled by the apparatus, not by its own cost.

I am dropping the sleep and letting epoll_wait with ATimeoutMs do the waiting, rather than shrinking the pause, because any fixed delay still adds artificial latency. The cost is more read calls, each with fewer frames, and more CPU on the caller side. I am also updating the struct comment so it no longer describes the pause. A check worth adding is that the frame count still reaches two per scroller step, and that a lean door's measured rate does not fall when caller counts are small.